The fluid properties of water currently give only density and viscosity. The "Proprietà del fluido" dialog should also show the specific heat (c_p) for water at one atmosphere and 0–99 °C. Like the density, it should come from the same IAPWS-IF97 region 1 formulation, so the figures agree with each other. It should reject the same states the density rejects, for example steam below the saturation pressure.

Today the header declares Region1SpecificVolume and the saturation and viscosity functions. Water(celsius) returns only density and viscosity, and density is one over the region 1 specific volume at 101,325 kPa. The dimensionless Gibbs energy behind that volume already holds c_p: it is −R·τ²·γ_ττ. So I am adding a region 1 c_p in kJ/(kg·K) next to the specific volume. It reuses the same term table, reducing constants and CheckState, so its refusals match exactly. This is better than fitting a separate c_p table for water, which could drift from the density and would need its own range checks. Water multiplies by 1000 into J/(kg·K) and fills the third member of FluidProperties, which probably needs a look wherever that struct is built. The header comments for Water and the file description should mention the specific heat as well.

Tests should check the official IF97 check values at 300 K/3 MPa, 300 K/80 MPa and 500 K/3 MPa to within 0.5e-8. They should check that 500 K at 1 MPa and 273 K are refused with the same messages as the density. They should check that Water(20) equals the region 1 value times 1000 exactly. They should also check the shape at one atmosphere: about 4180 at 20 °C and about 4190 at 70 °C, falling from 0 °C to a minimum near 40 °C and rising after it.